The display timer can only be driven by a `core::ValueCell<double>` reference. Today the timer period lives behind the display mode object, so the timer should read its period from whatever source hands it the current value, on any thread, instead of being tied to a value cell. The "no turns" period should also be a named value in place of a bare 999 spread through code and tests. Behaviour must not change: re-reading at every tick, the below-2 floor, and a clean stop during a long wait.

`TimerLoop` keeps a `const core::ValueCell<double>&` and calls `getData()` once before the first turn and again after each tick. It compares the value with a literal 999 to reset `nTick` to 0, so no turn comes while that period holds. It clamps anything below 2 to 2. `TimerThread` only forwards the cell. Because of this, every caller has to own a ValueCell that outlives the loop. That no longer fits now that the period comes from `DisplayMode::period()`. The dependency on `core/value_cell.h` is also just there for this.

I am switching the constructor argument to `std::function<double()>`. The loop stores it by value and calls it wherever it used to call `getData()`. The alternative is to pass a `DisplayMode&` directly, but that would tie the loop to one source and make the tests depend on display-mode state. A callable keeps the tick arithmetic testable with a plain local double. The 999 becomes `display::kNoTurns`, which comes from the display mode header. The header comment should name it and note that the callable may be called from any thread, since `TimerThread` runs the loop on its own thread.

In the tests, `turnsAt` captures a local `period` by reference and assigns the changes to it inside the tick hook. That pins down a change taking effect mid-wait. The table cases stay the same except that they use `kNoTurns`: a shortened period ending the wait at once, a lengthened one extending it, the no-turns stretch followed by a period of 2, and period 0 or 1 counting as 2. The thread test passes a lambda returning `kNoTurns` and checks that `stop()` returns promptly during that endless wait after the first turn. Callers elsewhere, such as the program that builds the thread, still need a look and probably should pass a lambda over `displayMode().period()`.